The Repair command does nothing beyond checking that damaged data was parsed first, and Export Analysis does nothing at all. Users need a repair window that logs into a live SQL Server and writes recovered tables there, with the connection and login kept across dialogs.

Today the main frame owns the task context, the view and the job list. In OnCommand, kCmdRepair refuses while busy and sends kParseDamagedFirst when task_.objects is empty, then stops, so the repair path has nothing to open. The repair and analysis-export dialogs need a shared live-server state: connection details, the driver settings read from the settings file, and the login. That state must outlive each dialog, so the frame should own it. I only forward-declare a LiveServerState struct in the header, keep it in a std::unique_ptr, and expose liveServer() returning a reference. That way the header does not pull in the server types. The unique_ptr's destructor needs the full type, so the frame's destructor has to live in the source file, where the full definition should be visible.

The constructor creates the state and fills connection.drivers from the default settings. Shutdown order matters. Repair dialogs run workers that touch the task and the connection, so the destructor deletes the direct-child CXFRecordDlg instances before JoinAllJobs and before liveServer_ is destroyed. A test should open the dialog through the command, set the driver via liveServer(), and check that the listing works against the responder.